Pressing F1 in a dialog does nothing today. Each window has a help context, so F1 should open that window's page in the application's help file, the same page the dialog's Help button opens. Keys should be left alone when a window has no context or no help is available.

The application object holds global settings, the activation callback and the modal show hook. It has nothing that connects a window's help context to the help viewer, which lives in the program's parts. For F1 to work, the advanced form's key handler needs a way to reach that viewer from any window. Passing the viewer into every form would mean touching every constructor. So I'll have Application store a callback, set by Program::Run to call p.help.ShowHelpContext. ShowHelpContext returns false when no handler is set or the context is 0, and the form then passes the key on as usual.

Only a plain F1 with no modifiers should trigger help. Tests can install their own handler and record the contexts they get. A test should send F1 to a child control, such as the options dialog's tree, and also click the Help button, then check that both produce the dialog's context.